The print preview window can only show and print the form. Users who want to keep or send the page have to close the preview and go through a separate PDF export. They cannot save an image of the page at all. The preview should let them save the page they are looking at as a PDF, PNG or JPG file, straight from its toolbar. That covers the common cases of emailing or archiving a filled form.

Right now showPreview builds the preview dialog, sets the zoom, maximizes it and hands it to m_prompter.showModal. Nothing in it offers export. The separate exportPdf path only produces PDFs. The preview already has a QToolBar I can find with findChild. Adding an action there keeps the feature next to what the user is looking at, without changing the main menus. The action needs a stable object name so tests can find and trigger it. Its slot should go through runGuarded, the same way other commands run, so any failure is reported through the prompter.

The save step goes through m_prompter.saveFile with its own FileRequest member. That keeps the last folder and choice for this dialog separate from the open, save and PDF requests. The filter offers PDF, PNG and JPEG, with pdf as the default suffix. If the user types a name with no extension, I take the suffix from filterIndex. I clamp the index to 0..2 so an odd value cannot run past the suffix table. Whatever suffix results picks the output. PDF goes to FormRenderer::writePdf, and anything else goes to writeImage at 150 dpi. The lambda captures form and preview by reference, which is fine only because the dialog is modal and both outlive it.

Other changes: declare exportPage and the new request member in the header. The test should open the preview and trigger the action while it is modal. It should feed a .png path and check that the image is A4 at 150 dpi, 1240×1754. It should also assert the exact save prompt text in the shown log.